Cell spacing and vertical extents are not kept in step with the score. After starting a new file, restoring a snapshot through undo or redo, or changing the notation key, the layout can work from widths and heights that describe the old content or were never measured. Every cell of every ordinary bar should be measured again whenever the score changes wholesale, using the document's spacing factors. Note engraving also needs to handle a half beat that mixes duple and triplet notes by drawing it as two voices, and to move heads that form seconds in a chord to the other side of the stem.

A cell, `QuarterNote`, has a stored part that must stay at 564 bytes, because snapshots copy it byte for byte, plus 47 derived four-byte values after it. The snapshot carries only the persistent part, so after `ApplyScoreData` the derived values are stale. The same is true after `DoNewFile` and after a notation-key change with `recompute` set. Those paths only reset `epass` and `lpass`. I want one global entry point that measures every cell of every ordinary bar with the document's spacing factors, called at each of those three places just before the passes are reset.

I am declaring the per-cell measurement as a `Codes` member that takes a blend and a duration. It fills in the cell's spacing (`subdiv_x`, `width`, `min_width`) and its vertical extents (`top_y`, `bottom_y`). The global routine probably just loops over the bars and passes in the factors, such as `duration_factor`. I could compute extents lazily inside layout instead, but then every layout consumer would need to know whether a cell is fresh. Computing eagerly when the score is replaced keeps layout a plain reader. Edits to a single cell probably need to re-measure just that cell. I still need to check where those edits happen.

For engraving, `AddCodeWithSplitting` decides whether a cell's half beat mixes duple and triplet notes. If it does, it draws an upper duple voice and a lower triplet voice, and `AddCode` takes the position mask and voice flags. Masks cover positions 0..11 of written tracks. `ComputeCodeMaxY` tells how far the upper voice rises above the top staff line, which feeds `top_y`. Hi-hat notes use the open or half-open head and mark according to their openness, which `HeadGlyph` and `HihatMark` handle.

Seconds in a chord need their heads on the other side of the stem. `ComputeDisplaced` works that out per track as a `uint16_t` bitmask of positions, and 12 positions fit in it. I keep a `displaced` scratch array on `Codes` so the result can be shared while one cell is engraved. Tests should check that cell widths and extents after undo, after a new file and after a notation-key change match a fresh measurement. They should also cover a mixed duple/triplet half beat and a chord of seconds.